Every test suite starts a full widget application, even suites that only exercise core logic such as the pictures folder and the image checks. Those core suites should run without linking widgets or needing a display, while widget suites keep working as before.

Today the shared test header defines SKINMARK_TEST_MAIN, which isolates the settings store, applies QtChoices, then always builds a QApplication before calling QTest::qExec. That ties every suite to the widgets library, so a suite for the core cannot be built without widgets and needs a windowing platform just to start. I'd rather not duplicate the main body, since the isolate-then-apply order is the part that matters. So I factor it into one macro that takes the application class, and derive a core variant using QCoreApplication and a widgets variant using QApplication.

The header then only needs QCoreApplication. QApplication should be included and the widget macro defined only when QT_WIDGETS_LIB is set, so a core-only target never touches widget headers. The core suites, TestPicturesFolder and TestImageChecks, switch to the core macro. The screen-fit suite probably also needs trimming so it no longer depends on the full editor window, using a bare QWidget with ScreenFit instead. A core suite should build and pass without widgets linked.